Changing the person, exercise or other choice only ends a START that is still waiting. A test already measuring keeps going, so its results end up under the new choice. Any run under way should end when the choice changes. The probe window used to exercise the live window must still build and behave.

Today the live window's choice handler only asks `startPending()` and calls `endPendingStart()`. A measurement that has actually begun survives a change of choice. I am widening that hook into a question of whether anything is under way, and an instruction to end it. Each window answers in its own terms: the platform recording, the video wait, the running shuttle or reaction test, a jump on the mat or plate. `mayChangeChoice` now asks the window, ends the run and records the reason before handing over.

ProbeWindow is the bare `LiveTestWindow` used to reach `openGraph`. It has to answer the new questions, since the base hooks are probably pure virtual now. I would rather make every window state its answer than give the base a silent default that a real test window could forget to override. The probe measures nothing across ticks, so `underWay()` is always false and `endUnderWay` does nothing. A test should pin down that `mayChangeChoice` on the probe leaves `choiceDrop_` unset and simply returns what the hand-over returns.